TGradient's gsCustom style can only be drawn from C++ today. A script that assigns an OnCustom handler does not compile, because the gradient does not publish that event and scripts cannot name its handler type or its colour table. Scripts should be able to draw custom patterns. Their handler takes Sender, a const Colors table and the Pattern bitmap, and reads the entries through the usual rgbtBlue/rgbtGreen/rgbtRed fields.

Right now onCustom is a std::function that takes the gradient, the colour table and the pattern bitmap. buildPattern calls it directly. The class builder cannot publish a std::function as an event, so a script has no way to attach a handler. The fix is to turn onCustom into a classes::TMethod, register it with .event("OnCustom", …), and describe it with a method TypeInfo named TCustomGradientEvent. buildPattern then raises it through fireEvent with the sender, the table as a RecordArg and the pattern. I pass a fresh copy of m_colors, not the member itself, because a script handler can keep or change what it receives and the gradient's own table must stay untouched. C++ handlers now only get a span of EventArg, so I am adding customGradientColors. It checks that args[1] is a RecordArg of the right native type and throws invalid_argument if it is not.

Several other things go with this. GradientColor needs RecordFields in the order b, g, r. The script imports have to declare TGradientColors and the event type. The RecordArg comment should mention arrays. The existing C++ test needs rewriting against TMethod. A new script test should check that the handler runs for both the style change and InvalidatePattern, that it reads entries 0 and 255, that writes to the copy stay local, and that colors() is unchanged.